A quest can loop without running many lines, for example a goto that jumps to a faraway label so that every round reads thousands of lines. The non-interactive action runner only stops on the executed-line limit, so such a quest never ends. The runner should also stop on a read limit and report it the same way, with exit code 3.

Right now runActions sets only a line budget through setLineBudget(options.maxLines). It stops the action loop, and returns 3, only when lastStop() is RunStop::LineBudget. The game side gains setLimits, which takes a struct of executed, read and byte limits, and a new RunStop::ReadBudget. If I only switched the call, a run stopped for reading would go on with the next actions and exit 0. That would hide a stuck quest from whoever scripts the runner.

I pass {options.maxLines, options.maxRead} to setLimits. The byte limit stays unset here, which presumably means no limit. I also put the "some limit was hit" check into one small lambda, so the break in the loop and the exit code can't drift apart. Both stop kinds map to exit 3, and the report is still written first. options.maxRead is a new option, and its parsing needs a look. A test should run a far-goto loop through the runner and check for exit 3 and an early stop before the remaining actions.